The command-line tool cannot make a template's thumbnail. Today the only way to get the preview picture is to save the template in the editor, so nobody can produce or check one in a script or a batch job. The tool should gain a "thumbnail IN OUT.png" command. It should write the same bytes that a save in the editor writes for that template, and it should report a write failure with the tool's usual file-failure code.

The tool already has commands for normalize, xml and check; normalize and xml open a template and report a failure through `OpenOrComplain` and `ToolFileFailed`. Saving in the editor is meant to write a PNG preview into the template thumbnail folder. I don't want the tool to have its own copy of the drawing, because two copies would drift apart. So I am splitting the thumbnail work into three parts: rendering the layers into a scaled image, encoding and writing that image to any path, and the editor-side step that picks the folder path from the file title. The tool command then reuses the render and write parts with the OUT path the user gives it. The encoding happens in memory before a `QSaveFile` commit, so a failed write leaves no half-written file behind. The thumbnail keeps its aspect ratio: wide canvases scale to 480 pixels wide, the others to 270 pixels tall, and an empty canvas gives no image.

In the tool test I want the output to be byte-identical to what `MakeTemplateThumbnail` writes into `GetTemplateThumbnailFolder()` for the same example, and the saved file must not be empty. The size check is QSize(151, 270) for the kiosk example. I also want an OUT path inside a folder that doesn't exist to return `ToolFileFailed`. The test has to call `PrepareDataFolders()` first so that the folder exists.